tarnwick-batch can't run a saved job file. Every run has to spell out its pivots, extension, overwrite choice and files on the command line. There is also no way to replace only the copies that changed, and no option to turn overwriting back off.

Users want to run a saved job with `--job JOB` and override any of its settings from the command line. They also want `--changed` and `--no-overwrite`, with the last overwrite flag given winning. That makes repeated backups scriptable and consistent.

Right now BatchOptions holds plain values. sourcePivot and backupPivot are QStrings, extension defaults to ".bck", and overwrite defaults to OverwriteChoice::No. So once parsing is done, nothing can tell "not given" apart from "given as the default". Layering a saved job under the command line needs exactly that distinction. I'll make those four fields std::optional and add an optional savedJob path. Then the place that builds the request can fall back from each option to the job's value, and from there to the defaults (.bck, No).

The parser should drop its haveSource/haveBackup flags. The pivot-required check probably moves to where the job is merged, and that still needs a look. Each overwrite flag assigns the optional, so the last one wins. Files named or listed replace the job's files entirely; they are not added to them.

Tests should pin down:
- an absent option yields nullopt;
- `--changed --no-overwrite` ends as No;
- a job's extension survives when `--extension` isn't given;
- explicit files override the job's list.

Usage text and exit status 2 for a bad job change alongside.